When a log file appears in the logs folder while the window is still walking a large folder tree, it can be missing from the list once the walk finishes. The folder watcher asks for a rescan about a second after the change, but if the walk is still running at that point, the new log is probably never picked up. It then stays hidden until some later change happens to trigger another scan. Any change made while a walk is under way should be listed once scanning is done. Users who copy logs in while the viewer starts up should see them without having to reopen the folder.

The main window walks the logs folder in the background so the window can paint during the walk. The existing test aLargeFolderIsWalkedWhileTheWindowPaints builds a deliberately awkward tree to prove this: 60 top folders with 50 subfolders each, a copied log in every tenth subfolder, and a symbolic link from t0/up back to the logs folder. The test checks that the window ticks while isScanning() is true and that the walk ends. Nothing checks what happens when the watcher calls rescanDirectory during that walk. I suspect the request is dropped, or gets folded into a walk that has already passed the changed folder, so the final table misses the file.

To reach that case I need the same large tree in a second test. The building code currently sits inline in aLargeFolderIsWalkedWhileTheWindowPaints and uses QVERIFY on each mkpath, copy and link. QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So I'm moving the code into a private helper, writeLargeTree, which returns the number of logs it wrote, or -1 on the first failure. Each caller then asserts that the result is positive. The existing test keeps exactly the same tree and checks; only its setup moves.

The new test is aChangeDuringAWalkIsListedAfterIt. It builds the tree and constructs MainWindow with {} as its argument, as the other tests do. It asserts that isScanning() is true, so the walk really is in progress. Then it writes a log named "Late" straight into the top of the logs folder. Instead of waiting for the watcher's delay of about a second, it calls rescanDirectory(m_logs) itself, in the same way the watcher would. After waiting with scanned(w), it requires the table to hold logs + 1 rows and rowOf "Late" to find a row. Counting all the rows matters as much as finding "Late". A fix that threw away the walk's results, or listed the t0/up loop twice, would pass the name check but fail the count.

On the window side, the obvious tempting fix is to ignore rescans while a walk runs, on the grounds that the walk will "see everything anyway". That is the bug: the walk may already have read the top folder. Restarting the whole walk on every change is the other easy path. On a tree this large, though, steady writes could keep it from ever finishing, and the window would stay in its scanning state. I'd rather record that a rescan is pending while the walk runs and honour it once the walk ends, collapsing repeated requests into one. What matters to the test is only that the final list is whole and has no duplicates.

The edge cases follow from that. A change may arrive before the walk has reached the top folder, in which case the walk would list it anyway and the follow-up scan must not add it a second time. Several changes may arrive during one walk and should lead to one extra scan, not a queue of them. The rescan must still respect the existing loop guard on the link back up the tree, and isScanning() should stay true until the follow-up scan has also finished. Otherwise scanned(w) returns early and the count comes up one short.

The test cannot control whether the top folder has already been read when "Late" is written; that timing is a race. This is fine, because the expected outcome is the same either way. The test should pass whether the walk is early or late, and it would only fail if the rescan were lost or if the file ended up listed twice.